Several recent additions to the C++ vector database cannot be reached from Python. Python users cannot choose how the HNSW graph picks a node's neighbours, which is either nearest or diverse. They cannot rebuild the index of an existing database from its live vectors. They also cannot ask a query to apply every filter inside the search, so that it returns min(k, matching records) results. Please expose these as `DatabaseConfig.neighbor_selection`, a `NeighborSelection` enum, `VectorDatabase.rebuild_index()` and `QueryOptions.complete_filters`. Each needs a clear docstring and a default that leaves current behaviour unchanged.

The bindings currently cover `QueryOptions` only up to `deduplicate_by_date`. `DatabaseConfig` ends at `auto_sync`. On `VectorDatabase`, the maintenance methods stop at `sync` and `compact`, and `export_training_data` follows them. The C++ side now has a neighbour-selection rule with `Nearest` and `Diverse` values and a `neighbor_selection` field on `DatabaseConfig`. It also has `complete_filters` on `QueryOptions` and a `rebuild_index()` that returns a `Result<void>`. None of these is visible from Python, so a Python user cannot turn on the diverse rule or rebuild an existing graph under it.

For the enum I'm using `py::enum_` with `Nearest` and `Diverse`. I'm declaring it before `DatabaseConfig`, because the new field's type should already be registered by then. I'll call `export_values()` so both spellings work: `zel.NeighborSelection.Diverse` and the module-level `Diverse`. The cost is two extra module-level names. That is probably fine, but I need to check that nothing else in the module already uses `Nearest` or `Diverse`.

The two new fields are plain `def_readwrite`s like their neighbours. Their docstrings state the defaults, False and Nearest. The `neighbor_selection` docstring also says the rule governs later inserts and `rebuild_index()`. In `init` the loaded index has the rule set from the configuration, so changing the field has no effect on an existing graph until a rebuild.

`rebuild_index` follows the `compact` pattern: a lambda that calls `unwrap(db.rebuild_index())`. A failure, such as a database that is not ready or is opened read-only, then surfaces as the usual Python exception. The docstring explains that it builds a fresh graph with `config().neighbor_selection`, swaps it in and syncs. On the C++ side it also rewrites the config file before the swap and restores the old text if the sync fails. I'm not releasing the GIL around the call. `compact` doesn't release it either, as far as I can tell, and changing that deserves a separate look.

Python tests should pin down several things. `QueryOptions().complete_filters` should default to False and `DatabaseConfig().neighbor_selection` to `Nearest`. Setting `Diverse`, inserting vectors, calling `rebuild_index()` and then querying should still return the inserted IDs. After a reopen, the configuration should still say `Diverse`. Finally, with `complete_filters` on, a filtered query should return min(k, matching) results.